The archive grid that the spreadsheet export tests use is filled with hard-coded text such as "0.03 - 2.00", "0.0123" and "05.05.2016". These strings are always in one fixed format. A real archive read fills its cells in the regional forms for numbers and dates. So the test data does not match what the program actually writes, and it does not exercise the numbers, dates and times that the workbook turns into values. The test grid should be built the way a read builds it.

Right now ArchiveGrid writes every data cell as a literal string. The range column is the constant "0.03 - 2.00". The value column is "0." followed by a four-digit zero-padded remainder of row % 10000. The date column is a day built from row % 28 + 1 followed by ".05.2016". These strings always use a point as the decimal mark and a dotted day.month.year date. A read of the archive, and so the grid the export really gets, uses the regional forms from the locale helpers. That probably means a comma decimal separator or a different date order on some systems. The export tests therefore check conversion of strings that the export may never see. I want the grid to come from the same formatting functions. I include platform/Locale.h and use FormatFixed and FormatShortDate.

The range string is the same for every row, so I compute it once before the loop: FormatFixed(0.03, 2), then " - ", then FormatFixed(2, 2). The value becomes FormatFixed((row % 10000) / 10000.0, 4). This keeps the same four-decimal values from 0 up to 0.9999. The date is FormatShortDate(QDate(2016, 5, row % 28 + 1)), and the day stays within 1..28, so every date is valid. I leave the time column as it is. The header row and the row numbering stay as they are. A test should check that the workbook cells for these columns come out as numeric and date values under the current locale, not as text. It should pass whatever the decimal separator is.